When menu array entries are loaded at run time, they should show in the menu in index order, whatever order they were loaded in and including entries already present. Programs build such menus in any order and expect the index order, as in VB.

Entries of a menu control array such as the zoom menu are probably appended to the submenu as they are loaded. If the program loads index 4 before index 2, the menu would then read out of order. Unloading a middle entry also has to leave the remaining entries in order. The fixed first element, shown as "25 %", should stay first. I'd keep the order right whenever the menu can be read or opened. One way is to place each new action before the first loaded entry with a higher index. Another is to sort the loaded actions before the menu shows. I still need to check which fits how the array tracks its actions.

The test should read the actions of the zoom submenu straight away, with no other step. It loads 4 and then 2 and expects "25 %", "2", "4". Then it loads 3, 1 and 5, unloads 2, and expects "25 %", "1", "3", "4", "5". So it covers a low index loaded after higher ones, new entries mixed in among old ones, and a gap left by an unload. At the end it unloads everything it added. That matters because the shared form is reused, and an earlier test counts exactly two actions in this submenu.